When the record system repair keeps a message whose entry starts lower than where its chain actually began, it says only "N messages kept". It says nothing about the clusters above the start that belonged to that message and that the repair then erases with the rest of the ring. Users lose part of a recording without being told. The repair result and its report should name each message that was cut short, with how many clusters and bytes of sound it lost.

Today RecordRepair carries status, kept, dropped and newHeader, and RepairReport turns those into "Record system repaired: 2 messages kept, 1 dropped." A kept message's entry can start below clusters whose first-table entries still link down into its chain, one after another. No message range claims those clusters, so the repair treats them as free ring and erases them. The sound is lost and the result has nowhere to record it. I'll add a small ShortenedMessage struct to the header with the message's slot after the repair, the cluster count and the byte count, and defaulted equality so tests can compare it. RecordRepair gets a vector of these in slot order, and I'll note that kept still counts them. The documented report grows a tail: "..., 1 dropped, 1 shortened: slot 2 lost 1 cluster (4096 bytes) of sound." The header needs <cstdint> and <vector>.

The count has to be taken from the forward table as found, before the chains are rebuilt, because afterwards the links are gone. The walk goes upward from the start and wraps at the ring top to just above the song area end. It steps over bad clusters and stops at a link that does not point down, at a cluster in any message's range, or after one full ring. The slot must be the message's position after the stable sort by distance from the top, not its old index. Tests should check the slot, the cluster and byte counts, and the exact report text, including singular "cluster".